The soundtrack code calls its timed stretches of music "parts". That word is easily confused with other things it could mean, such as an instrument part or a part of the score. The timeline pieces should be called "passages" everywhere: in the enum, the count, the field on Section, the comments and the static_assert message. This keeps the sectioning code readable.

Right now soundtrackSections builds a starts array sized PART_COUNT + 1 from the opening scene's phase marks and the scene windows. It then loops over PART_COUNT and pushes one Section per Part(i), with a beat count rounded from length over NOMINAL_BEAT_MS and floored at 1. The logic is fine. Only the vocabulary is wrong. "Part" says little and suggests instrument parts, while each entry is really a span of the piece. So I'm renaming the enum, its count constant and the Section field to "passage" rather than adding an alias, which would leave two names for one idea.

The header declares the enum, PASSAGE_COUNT and the Section member, so it has to change together with this file. The composer also has to change: STYLES' static_assert, the section lambda, and every s.part comparison against DROP, TUNNEL, BEAT_IN and ENDING. Enum order must stay the same, because the code indexes by size_t(passage) and compares with >=. A build plus the existing soundtrack output, unchanged, is the check. Nothing about behaviour should differ.